The file catalogue and the served-root code manage raw descriptors and directory streams by hand: an int inotify handle closed in the destructor and before each scan, folder descriptors handed into a recursive walk that "takes ownership", and paired fdopendir/closedir calls. Any early exit or exception on the way, for example a failed allocation while names are collected, leaks a descriptor or stream. A server that re-reads its tree again and again cannot afford that. I want every descriptor and listing these paths open to be closed on every exit, with error reports left as they are now.

Today `FileCatalogue` keeps `m_inotify` as a plain int, starting at -1. `scan()` closes it and opens a new one, and the destructor closes it. `scan()` and `treeMatches()` open the root with `openat` and pass the int to `walkFolder`, which owns it only by a comment. It calls `fdopendir`, closes the descriptor itself if that fails, and calls `closedir` at the very end. In between it builds `QByteArray`s and `QString`s, pushes into vectors and recurses once per subfolder. An exception anywhere in that stretch skips the `closedir` of every directory above it on the stack. `findEntry` has the same hand-written pairing. The `ServedRoot` constructor is worse: it nests `openat` inside `fdopendir`, so if the open works but the listing fails, the descriptor is lost.

The project already has `platform::FileDescriptor`, with `valid()`, `get()`, `reset()` and `release()`, and `ServedRoot` already stores its root that way. I want the same for the inotify handle and for every folder descriptor. Directory streams need a small owner of their own: a `unique_ptr<DIR>` whose deleter calls `closedir`. I could put try/catch blocks or scope guards inside `walkFolder`. But then ownership would still live only in a comment, and the two other callers would need their own guards. Taking `FileDescriptor` by value makes the hand-over part of the signature, and callers `std::move` into it.

The subtle step is turning a descriptor into a stream. On success the `DIR` owns the descriptor, so the `FileDescriptor` must give it up with `release()` or it would be closed twice. On failure the descriptor is still ours and has to be closed. `ServedRoot` then reports `strerror(errno)`, and closing can overwrite errno. So the helper saves errno, resets the descriptor and puts errno back. I'll declare that helper next to the `Directory` alias in the shared header, document that it returns null with errno set, and use it from `walkFolder`, `findEntry` and `ServedRoot`. If `openat` itself fails and hands it -1, `fdopendir` fails with `EBADF` and errno reflects that failure, as it does today, so the message path stays as it is.

Inside `walkFolder` the stream lives until the function returns. `parentFd`, taken from `dirfd(dir.get())`, remains valid while the subfolders are opened and walked. Each level still holds one open directory during the recursion, the same depth of descriptors as before. The watch is added with `dirFd.get()` before the descriptor is moved into the listing, which keeps the current order. An unreadable folder still records its `0xff` mark, and `0xfe` and `0xfd` still depend on whether the child opened. `scan()` resets `m_inotify` before creating the new instance, so the old watches go first, as the existing comment intends. `m_watching` follows `valid()`, and the destructor becomes defaulted.

The header needs to include `platform/file_descriptor.h`, change the `walkFolder` declaration, and make the member a `platform::FileDescriptor`. `pollEvents` reads through `m_inotify.get()` and tests `valid()` instead of comparing against -1. The shared header gains `<dirent.h>` and `<memory>`. The existing `closedir` calls in all three places are dropped, since the owner now does that.

Tests should pin down behaviour that must not move. Scanning and `treeMatches()` over a nested tree should give the same traces, so a check right after a scan agrees. `ServedRoot` on a folder that opens but refuses listing should still throw with the matching `strerror` text. `findEntry` should still find names case-insensitively. A leak check would be useful too: count the open descriptors, construct, scan and destroy a catalogue several times, and compare the counts. It would probably also pay to force a failure partway through a walk and confirm that the count returns to where it started.